When a failure of the generic "Fail" kind has no message but does have a detail, the verbose server line shows "Fail: <detail>". The word "Fail" adds nothing there. It should be left out so the line reads as the detail alone. Lines for other kinds stay as they are.

Today verboseFailureLine builds a single string. It starts with an optional "line N, column M: " prefix when the position has a line above 0. Next comes the message, or kindName() when there is no message. Finally it adds ": detail" if a detail exists. So a bare Fail with a detail comes out as "Fail: detail". I want to drop the kind only when the kind is FailureKind::Fail and a detail is there to carry the meaning. If Fail has neither message nor detail, it still has to print "Fail", or the line would be empty. Appending ": " conditionally would get messy once the middle piece can be missing. So I'll gather the present pieces into a vector and join them with ": ", which needs <vector>.

The header comment describing the line needs to mention the Fail exception. Tests should pin down Fail with detail only, Fail with position and detail, and Fail with nothing. They should also cover a non-Fail kind with a detail and a message plus detail, to confirm the kind is kept.